The terminal dialog has two gaps. On a terminal that cannot move its cursor, such as TERM=dumb or a printing terminal, the dialog starts anyway and the screen comes out as one long smear of characters. It should refuse to start, exit with status 2, and give a message naming the TERM value and suggesting another terminal or a script. Text fields also cannot be edited properly from the keyboard. Home, End and the arrow keys should move the caret, and Delete should remove the character after it. Clearing a whole field needs its own key. Secret fields need a way to be shown in clear.

In the curses terminal, keyOfCharacter maps control keys such as Ctrl-P, Ctrl-O and Ctrl-C to dialog commands. keyOfFunctionKey maps the arrows, paging keys, backspace and F2, F3 and F10, but it ignores KEY_HOME and KEY_END, so those arrive as `other`. In the dialog, Delete currently empties the whole field through userEraseAll. Left and right are not handled for fields at all. On the startup side, the constructor calls set_term and then goes straight into raw mode without ever checking what the terminal can do.

For startup, I will add a check right after set_term. I want tigetstr("cup") to return a real string, meaning neither null nor the (char*)-1 "not a string capability" value, and I want tigetflag("hc") to be no greater than zero so hardcopy terminals are caught. If the check fails, I have to undo everything done so far before throwing: endwin, delscreen, clear screen_, and close terminalFile_ if we opened it. The destructor will not run for a constructor that throws, so nothing else will clean up. I read termname() before tearing the screen down, because after delscreen it may no longer be valid. I throw UsageError because the existing "unknown to ncurses" path already uses it, and that exception probably maps to exit status 2.

For keys, the KeyCode enum gains home, end, clearField and reveal. Ctrl-U becomes clearField, keeping the old erase-all behaviour on a key of its own, and Ctrl-R and F4 become reveal. The dialog side routes caret moves through userMoveCaret and sends Delete to userDeleteForward. It keeps track of which secure field is revealed and masks it again as soon as focus moves away. The field model also needs caret moves that step over whole characters, which means surrogate pairs.

For tests, a pty run with TERM=dumb should exit with 2 and print "(TERM=dumb) cannot move its cursor". A pass-code test should type digits and see bullets, then press F4 and see the clear text. Home, Right, a digit and Delete should insert at the caret and remove the character after it, with the filter still rejecting letters. Tabbing away should mask the field again. Model tests should pin caret positions over an emoji and confirm that caret moves send no action.